A new roster grid lets users change cells, set many at once, paste, and repair. These changes should go into the same undo history as the field editor, and each should have a readable label. Right now only single-field editor edits can be undone, and the text that describes an edit can be produced only inside that edit's own command.

Today EditCommand builds its label through a private describe() method. The method reads the field caption, strips '&' and ':', trims it, and writes "caption before → after" with setText. It runs in the constructor and again in mergeWith once after is updated. Because it is private and tied to the command, nothing else can produce the same "Attack 40 → 45" text. The grid will want that text for a single cell edit, so the same edit reads the same way wherever it happens.

I am turning describe() into a free function, editText(const Edit&), which returns the string, and the two call sites pass its result to setText. For the grid I am adding StepCommand, a small QUndoCommand that holds a text and two std::function callbacks, one for redo and one for undo. That way a bulk set, a paste or a repair becomes one history step, and I avoid writing a subclass for each kind. StepCommand does not merge, and it should not. A test should check that editText matches the labels EditCommand produced before, including after a merge, and that a StepCommand calls the right callback on redo and on undo.